When a new project's folder cannot be created, the user today sees only a generic "无法创建工程文件夹" message. It names neither the folder nor the cause, so the user cannot tell a name that is too long from a location that refuses new folders, such as a read-only mount. The message should name the full folder path in quotes, followed by the system's reason. The project must still not be created.

The new-project tests now check the failure against a fixed constant, kProjectFolderFailedMessage, whatever went wrong. I want the message to read 无法创建工程文件夹“<path>”：<reason>。 where <path> is the full folder that was attempted. For a 300-character name, <reason> is the system error text, "File name too long". The creation code probably needs to keep the error it gets from the file system and format it, much as the new SaveFailedText and ReadFailedText helpers already do for files. The dialog test in the window tests expects the same text when the user types an overlong name, so whatever shows the message must use the new wording too.

Permissions alone are not enough for the second case, because tests may run as root, and root ignores them. A read-only mount is the one thing that stops root. The test needs its own mount namespace through the write-failure test helpers, and it is skipped when namespaces cannot be made. The tests should pin down three things. The folder path appears exactly, including the subfolder under a root given with a trailing separator. The reason is "Read-only file system". And on failure nothing is recorded as made and no folder is left behind on disk. The mount has to be undone before the asserts run, so a failing check does not leave the folder read-only.